The shared helpers live under app/ together with the top-level windows and startup code, so feature modules like master, ledger, reports and maintenance depend on the application layer. Move the general-purpose helpers into a lower layer that those modules can use without reaching back into app/.

Today the supplier master form includes ErrorLog, FormHelpers, Globals, HelpMenu, MsgCatalogue, Services and WindowDisplay from app/, and TextWidth from store/. Its siblings in ledger, reports and maintenance pull the same helpers from app/. So every feature module depends on the directory that also holds frmMenu, frmAbout, frmEndProgram and Startup, and any helper that names those windows creates a cycle. I plan to move the plain helpers into base/. MsgCatalogue is data-related, so it goes to store/. TextWidth is a generic UI measure, so it goes from store/ to base/. The includes in this file then point at the new paths. The sort order changes too, because MsgCatalogue now falls under store/.

Just renaming paths is not enough. Anything in base/ that reaches for the menu, about or end-program windows needs a hook filled in at startup. Startup's Main should install those callbacks before anything else runs. The tests' includes need the same path updates. Any code that used a helper's app-level includes transitively may break, such as code that needs InitCboTargetDate, so each affected file has to include it directly. A build of every target, the tests included, is the real check. A test should also confirm the hooks are set before the first window opens.